Checks for whether a database file exists are still made straight through Qt file queries in several places, including where row counts are taken before a run. The project now routes such questions through one shared file-name helper, and this spot should use it too. That keeps answers about a file consistent across the updater.

In countRows a missing database file is left for the run to create. When the file is absent it returns one empty TableRows entry per configured row count, and it asks whether the file exists through QFileInfo::exists. The sibling modules that inspect file state, check access and open for writing are moving their existence, type and permission questions to the shared FileName helper. If this file kept asking QFileInfo, the two parts could give different answers for the same path, for example on a link or an unusual path. So I swap the call for FileName::exists. I also drop the QFileInfo include, since nothing else here seems to need it, and include filename.h.

Behaviour should stay the same. A missing file still yields the empty list sized to description.rowCounts, and an existing file is still opened ReadWrite. A test should pin that a file not yet created produces those empty counts and opens no connection.